This menu scene loader test file cannot be built together with other test files in the same binary or combined build: its file-scope helpers, its `using namespace` directive and its fixture classes can collide with same-named symbols elsewhere. It should build cleanly alongside them, and its tests should behave exactly as before.

The file puts a `using namespace PelvorMenuData` directive, an anonymous namespace of helpers and the `BuilderTest` fixture with its `TEST_F` cases all at global scope. An anonymous namespace only isolates symbols within one translation unit. When several test sources are merged into a single unit, or another file defines a fixture with the same class name, the helpers and the generated test classes such as `BuilderTest_..._Test` can clash. The using-directive can also spill into code that follows it and make names ambiguous.

Renaming the fixture and every helper would be invasive and would still leave the using-directive loose. So I'll wrap everything after the includes in one named file-specific namespace and keep the includes outside it. The name `CVeskMenuStateCreateWindowTestFile` does not obviously match this file's contents, which is unclear but harmless as long as it is unique. I still need to check that no other file registers a different fixture class under the suite name `BuilderTest`, because gtest treats suite names globally and would reject that. The test that matters is that the full test set compiles, links and runs, and that these tests still pass unchanged.